When the slot count or unison changes while notes are still releasing, the voices that fall outside the new layout jump in loudness. This happens because the output mix gain follows the new voice count. Releasing voices should fade out at the level they had before the change, with no click or level step. Voices that fall outside the layout should be rendered for as long as they are still audible.

Today `releaseOnLayoutChange` records the new `layoutSlots` and `layoutUnison`, clears the slot notes and drops the gate of every voice from `firstReleased * u` upward. The voices beyond the new `total` are left to run their release. In `renderSegment` such a voice is rendered only while `v.active` is set and the trigger is not patched, and otherwise it is silenced. The mix gain, though, is set from the count in use, probably falling with its square root. When that count changes, a tail that is already releasing is suddenly mixed at the new count's level. I will not touch the gain path. Instead I will remember `totalBefore` and, if the total differs, scale `panLeft` and `panRight` of every voice from `total` up to `numVoices` by `sqrt(total / totalBefore)`. This cancels the gain change for exactly the voices outside the new layout.

I also switch the render selection from `active` to `sounding()`, so the out-of-layout voices are kept or silenced on whether they are still audible. What that predicate covers still needs a look.

There are some edge cases. `totalBefore` must never be zero. `updateVoiceSpread` has to reassign the pans when a scaled voice comes back into use, so the scaling cannot compound. A test should hold a note, change unison or the slot count mid-release, and check that the releasing voice's output level has no step at the change.